Installing an update copies every added or changed file out of the unpacked update into the distribution, and then the unpacked folder is deleted straight away. That copying is wasted work and space. When the update is only scratch, its files should be moved in instead. The end result must match what copying produces.

The file utilities offer only CopyFile and CopyDirectory. The installer's updateDefaultProduct unpacks the update, installs it with copyOrFail on each listed file, and then calls DeleteDirectories on the unpacked folder, so every byte is written twice. I want a MoveFile beside CopyFile. It calls rename when the source is a regular file, checked with lstat. Rename replaces a file or link at the destination without writing through the link, which is what CopyFile promises too. On EXDEV, and for anything that is not a regular file, it falls back to CopyFile. A directory or a missing source then fails the way a copy would and stays where it is. After a successful copy it unlinks the source and reports any failure as a "remove" error. A failed rename other than EXDEV returns an OsError straight away.

Tests should pin down that renaming onto a symlink replaces the link, leaves its target alone and keeps mode 0750. A directory source must fail and stay put, and a missing source must fail. On the installer side, a file listed in both added and updated lists has to be copied first and moved last. The consuming run must leave the distribution, the backups and the summary the same as the copying run.